On x86-64 the bilinear and bicubic stretch kernels are built for the baseline instruction set and for AVX2, and the processor picks one at load time. On an AVX2 machine the tests and benchmarks only ever reach the AVX2 build. The baseline build, which processors without AVX2 run, is never checked against the reference and never timed. That build should be reachable on any machine. Then its output can be shown to match byte for byte and its throughput can be measured next to the dispatched kernels.

Today the blending kernels carry `target_clones("avx2", "default")`. The toolchain makes the two copies and the loader resolves which one `StretchPlaneBilinear` (and probably `StretchPlaneBicubic`) calls. Nothing outside that mechanism can name the default clone, so on an AVX2 machine the suite tests and times only the wide build. I am dropping `target_clones`. The bodies become `static` always-inlined functions such as `BilinearPlane`. Each is wrapped by two entry points: a baseline one, `StretchPlaneBilinearBaseline`, and one that the public function chooses through `ProcessorHasAvx2`, which asks `__builtin_cpu_supports` once and caches the answer. The baseline entry points are declared in a new internal header, `stretch_internal.h`, so the public header does not grow. Off x86-64, `STRETCH_HAS_AVX2` is 0 and the baseline presumably is the only build. I still need to check the bicubic half of the split and how the wide wrapper is tagged.

In this benchmark file I include the internal header and add `BM_BilinearBaseline` and `BM_BicubicBaseline` on the existing `Ratios` set, so they line up with the dispatched runs. I am also correcting the header comment, which says the size sweep runs bilinear halving. It should say bilinear at 0.37 from three plane sizes. The kernel test needs the same two entry points paired with `ReferenceStretchBilinear` and `ReferenceStretchBicubic`. That pins down identical bytes on the named edge shapes and on many random sizes and ratios, whichever build the dispatcher picks.